The host-list benchmark only times saving a list that came from a file with CR LF line ends. Lists read from LF files save by a different, slower route: every line is copied into the output with a CR LF added. That route is neither timed nor checked. The save timing is also always repeated three times, whatever run count the benchmark uses for everything else. I want the benchmark to report, as its own row, the save time for a list loaded from an LF file, measured against the same floor. It should confirm that the saved file comes out identical to the CR LF bytes, and it should fail if it doesn't.

Right now the benchmark loads a list from a CR LF file and times lookups. It then runs a fixed three rounds, in turns, of the floor (`WriteOnceAndFlush` of `Bytes` to `FloorPath`) and `THostListFile(Path).Save(List)`, keeping the best of each. The only save check is that `ReadAll(Path) == Bytes`, and the header line says "save best of 3". The saving code now hands out unedited lines that lay in the file with CR LF as whole runs of the file's own bytes. Everything else is gathered with its CR LF into a buffer. So the existing row measures essentially the fast case. A list read from an LF file has no run that can go out as it is, and nothing measures that case.

I'll build an LF version of the same content by appending each of `FloorLines` with a `'\n'`. That assumes `FloorLines` holds the lines without their ends, which is probably so, since `Bytes` is those lines each followed by CR LF. I'll write it once to `lf.txt` in the temp folder and load it into a separate `THostList`, outside the timing. Then I'll time its save in the same alternating pattern as the first loop. The floor is written again in each round, and I'll fold those timings into the same `SaveFloor` minimum, so the new row is compared with a floor taken while the disk is in the same state. I'd rather not time the new save in the old loop, interleaved three ways, because then the two saves would disturb each other's disk state. Both loops should use `Runs` instead of the literal 3, so the header can simply say "best of %d" for everything.

For correctness, the saved LF file has to equal `Bytes` byte for byte, since saving always writes CR LF. `SavedSame` therefore stops being const and gets ANDed with that second comparison. The checks line then says "saved files", and the exit code already depends on `SavedSame`, so an LF mismatch fails the run. The new row reads "save, read from an LF file" with the same target ratio of 2 as the CR LF save. The folder is removed at the end as before, which also removes `lf.txt`. I'll also rewrap the `Works` expression onto separate lines, without changing what it checks.

That byte-identical comparison is what should be pinned down here. The benchmark's own check covers the whole list in one pass. Unit tests of the piece-wise save with mixed line ends, edited lines, and empty lists still need a look to see whether they exist alongside this.